The branch-free rank key used in the sort's vectorisable loops still relies on floating-point comparisons and `std::isnan`. Compilers may not turn these into clean integer selects, so the loops that should vectorise may not. I want this key worked out from the element's bits alone. It must keep the same ranking as before: every NaN at the very top, and both zeros as one key.

Today `RankKeyOfLanes` calls `KeyOf(v)`. For floats it then overrides the result with two ternaries. When `v == 0` it uses `KeyOf(T{0})`, so −0 and +0 share a key. When `std::isnan(v)` it uses all ones. Both conditions are floating tests on the value. In a loop that is meant to vectorise, the compiler has to mix float compares with integer key work, and `std::isnan` may not become a plain lane compare at all. The cause is that the classification runs in the float domain while everything else here is integer.

I will copy the value into a `Key` with `memcpy`, build the key with `KeyOfBits<T>`, and classify by magnitude, meaning the bits with `kKeySign` cleared. A magnitude of 0 means a zero of either sign. A magnitude above the bits of infinity means a NaN, whatever its sign or payload. I write both conditions as all-ones masks (0 minus the boolean) and combine them with and/or. This keeps the compiler on selects instead of letting it reintroduce branches. Infinity has to stay below the NaN key, and a NaN with the sign bit set must still land on all ones. A test should check, for both float and double, that `RankKeyOfLanes` agrees with `RankKey` on ±0, ±infinity, denormals, and positive and negative NaNs with several payloads.